Each codec test suite carries its own copy of the same helpers: PNM reading and writing, whole-file byte I/O, temporary folders, and checks for external tools. In this formats test support file the PNM reader is a hand-rolled tokenizer that does not notice malformed headers, and the writer cannot report failure. The copies have drifted apart, so the same file may be parsed differently depending on which suite reads it. I want this file to rely on the one shared test-support implementation, with the same accepted formats and pixel layout as now, and with PNM writes able to report failure.

Today this file defines its own haveTool, havePil, run, a TempDir with mkdtemp and an rm -rf destructor, readFile, writeFile, a void writePnm that streams a P5 or P6 header and raster through an ofstream, and a readPnm built on a local token lambda. That reader skips comments and whitespace, accepts P4, P5 and P6, and reads width, height and maxval with atoi. It treats maxval as 1 for P4, skips one byte before the raster, and rejects any maxval other than 1 or 255. P4 rows are unpacked to one byte per pixel holding the bit value, and P5/P6 data is copied with memcpy after a length check. A bad width or height token is never caught because atoi just returns 0.

The other test helpers are moving to a shared testkit: the JPEG decoder helpers, the bilevel support and the JPEG compressor support now call testkit::ReadPnm, testkit::WritePnm, testkit::WriteFileBytes and the external-tool header. This file has the same duplication, so I am taking it along. I could tighten the local tokenizer, but then there would still be several PNM parsers that disagree. The JPEG decoder's old reader, for example, used stream extraction and did not handle comments at all. One parser that everyone shares is the point.

Two things the local code does should survive. I keep the maxval filter: readPnm still returns false when testkit::ReadPnm fails or when maxval is neither 1 nor 255, because the Picture type only holds 8-bit samples. I also keep the one-byte-per-pixel layout for bitmaps by calling testkit::UnpackBitmap for PnmFormat::kBitmap and taking raster directly otherwise. The bilevel reader takes raster as packed rows, so raster for P4 is probably packed and the unpacking step is needed here. For P4, the maxval check depends on the shared reader reporting maxval as 1; I need to confirm that, or every PBM would be rejected. channels comes from pnm->channels(). writePnm maps channels == 3 to kColor and everything else to kGray, as before, and now returns the bool from testkit::WritePnm.

Dropping the local haveTool, havePil, run, TempDir, readFile and writeFile means their callers in this suite must switch to the testkit equivalents. The matching header probably still declares them and needs the declarations removed. havePil has no obvious shared counterpart, so I have to check whether anything still uses it and where it should live. Callers of writePnm can now assert on its result. The include list shrinks: cstdio, cstdlib, fstream, iterator and sstream go, optional comes in for the returned PnmImage, and I add algorithm. I should check whether cstring is still needed now that the memcpy is gone.

Behaviour shifts at the edges are worth tracking. Malformed headers that the atoi path read as zero sizes should now fail in the shared reader instead. Truncated rasters should still be refused, which depends on testkit::ReadPnm checking the length the way the local code did. Whether the shared reader still accepts comments in the header, as the local tokenizer did, also needs a check.

Tests should pin down a P5 and a P6 round trip through writePnm and readPnm with identical pixels. They should also cover a P4 file whose width is not a multiple of 8, checking that padding bits are ignored and each pixel comes back as 0 or 1 in the right place, and a header with a comment line. Three more should be refused: a maxval of 65535, a truncated raster, and a garbage width token. A write to an unwritable path should return false.